The section-divider comments in this test helper file are each split across two lines: a short "// --- Name" line followed by a separate line of dashes. They should be single-line banners of uniform width, as intended, so the sections stand out consistently and the file reads cleanly and matches the house style.

Four dividers are broken this way: Bullets, Slots, The kit's log and The fixture. Each has the title on one line and a line of dashes on the next. That looks like a formatter wrapped each banner once it passed the line-length limit, and the split leaves headings that are visually noisy and inconsistent. I want each heading back on one line, padded with dashes to a fixed right edge, so all four end at the same column. Making the dash runs shorter for longer titles keeps the total length constant.

This is comment-only work. No declarations, inline functions like SlotsOfWord or EmptyFillers, or the Draws alias are touched, so behaviour and compilation are unchanged. The banner width has to stay within whatever column limit the formatter enforces, or it will wrap them again. That formatter setup still needs a look, and if it keeps splitting these, the comments may need protecting. No test is needed beyond the existing suite still building and passing.